On Linux, a process that belongs to a process tree stays counted in that tree for as long as it lives, even after its parent ends and it is re-parented to pid 1 or to a subreaper. This means a program started and then left by a wrapper (nohup, setsid, a shell that exited) is never a tree of its own, as a fresh census would make it. It can also share a tree with unrelated programs the same wrapper started. Such members, together with their descendants, should move to the tree they would be listed in now. The tree they leave should keep the totals it already counted, so totals never run backwards.

Today `ProcessCensus` chooses an entry's coalition once, in `coalitionKey`, and marks it `keyed`. After that nothing revisits the choice, so a re-parented member stays where it was first counted. To notice that a parent ended, I need to remember which parent the choice was based on. I'll store `keyedParentPid` next to `coalition` when keying. Then, at the start of `charge`, each listed tree member whose current `parentPid` differs from it loses `keyed`, so the next keying places it afresh. I limit this to tree coalitions (those with `treeBit`). Cgroup coalitions follow the cgroup, not parentage.

The members below one that left must go with it, or the new tree would lack its own children. I spread this a generation per pass. A tree member whose parent is unkeyed and shares its coalition is unkeyed as well, and I repeat until a pass changes nothing. There is one catch: a sleeping process has `detailsSkipped`, so its parent pid from stat may be stale. When such a member's recorded parent was not seen in this listing, I read it in full first with `read(pid, 0)` to learn the real parent. Totals already added to the old coalition stay there. Only later growth goes to the new tree, so nothing runs backwards.

Elsewhere, naming has to follow a tree's leader as it is now rather than keep its first group. It also has to keep other trees from taking the collector's own name, which is probably what the `coalitionFollowsLeader` and `collectorPid` work handles. The test should cover a middle process exiting. Its child, and that child's own child, should then form one new tree together. The old tree's totals should not drop.